After the day or week download finishes without trouble, nothing tells the user whether it actually brought new program or result files. A run that fetched nothing looks the same as one that refreshed the day. The status bar should say which of the two happened. A download the user stopped, or one that ended with an error message, should say nothing of the kind. The period download dialog also opens on the same default dates every time. It should offer the dates it was last closed with, including in a later run of the program.

Today `CKeluView::DownloadDays` reads the data server, starts a `CDownloadRun` and updates the commands. `OnDownloadFinished` builds the end message, shows it in a message box when there is one, drops the run and rereads the day through `OnDayFilesChanged(true)`. A clean run ends silently, so the user cannot tell a real refresh from a fetch that changed nothing. The outcome object knows how the run ended, but it probably does not know whether the files on disk differ.

The most direct answer is to compare the files themselves. Before the run starts, I record the bytes of each program and result file, using `CKeluDoc::ProgramFileName` and `ResultFileName`, for the shown day and the `nDays - 1` days before it. I keep this in a new member, `m_dayFilesBefore`, as a vector of optional strings. When the run finishes, I read the same files again and compare. A missing file, a folder in its place, or a file that cannot be read all count as "none". An empty file is still a file: the `ostringstream` may flag failure when nothing is inserted, but I only check `in.bad()`, so an empty file yields an empty string rather than none. Comparing raw bytes is cruder than asking the downloader what it unpacked, but it needs no change to the worker. It also treats a re-download of identical files as nothing new, which is what the user wants to hear.

The outcome shows in the main window's status bar for `kDownloadWordMilliseconds` (15000 ms). It reads "新しいファイルはありませんでした" when the files are unchanged and "番組と結果のファイルを新しくしました" otherwise. It appears only when the end is not `DownloadEnd::Stopped` and the end message is empty, so an error box is never followed by a contradicting line. I take `nDays` from half the snapshot's size before resetting the run, and I clear the snapshot afterwards. Both snapshots use `m_dateShown`. Whether the shown date can move during a download still needs a look. If it can, the two snapshots would cover different days and the message would be wrong.

There is a conflict with the history service. `OnDayFilesChanged` probably triggers a history update, and its `finished` handler always writes its summary to the status bar for 5000 ms. That would cover the download's message. So `CHistoryService` has to report whether the last update found nothing: nothing indexed, removed or forecast, and not stopped. I add `LastFoundNothing()` and pass the flag through `OnFinished`. The view then shows the summary only when the update was asked for from the menu, tracked by `m_bHistoryAsked` and set in `OnUpdateHistory`, or when the update actually found something.

For the period dialog, I read "First" and "Last" from the profile's "Period" section as ISO dates. I apply them only when both are valid and first is not after last. Otherwise the dialog keeps its default, which is based on the shown day. After `exec` I write back whatever dates the dialog holds, whether the user accepted or cancelled, since "the dates it was closed with" is what should come back next time.

A test should pin several things down. A first daily download should say the files were renewed. A repeat download should say nothing was new, and that message should survive the history's own quiet update. A cancelled, stalled download should leave the bar empty. The period dialog should first open on the default range, then on the dates it was last closed with, including in a fresh view host. The ini file should hold the "[Period]" section with both dates.